Cuts that keep a recording's own frame rate still lose frame timing when a hook is joined to the body. The frames lie evenly on a grid a little off the rate the header states. The hook and the body are not put on that grid before the join, so a frame's jitter against the first frame can push it off its own slot, and the join does not land on whole ticks. Each frame should keep its own tick through the join.

Today, in the one-grid branch of rate_filter_at, the final filter is formatted inline. It joins on_source_grid(*grid, c.lead, true), fps at the grid rate, and the kKeep suffix. In the hooked graph, the hook takes only a plain fps at frame_rate, and the body gets fps from body_grid when that is set. Neither is put on the own grid counted from its own first frame, so the two halves meet off the grid. I am giving CutClocks an own_grid and hook and body leads. When own_grid is set, both the hook and the body go through a new on_grid_from_nearest. That helper writes fps without round=up, so the first frame lands on the tick nearest its time rather than on the tick after, as on_grid_from_first does. It ends with a comma so it can be chained.

I am also moving the one call's final filter into own_grid_filter, with start_time=0:round=up, so the first frame sits on the tick at or just before it. Both leads default to 0.0. cut_clocks then has to compute the body's first frame and end from the frames' mean offset. The old body_on_ticks check probably goes, but the planner needs a look. Tests should pin the exact filter strings and the plain-fps fallback when own_grid is absent.